The configuration window records saves to a journal, but the user has no way to open or look at that journal from the window. There should be a "Journal..." button beside the load and save buttons that brings up a journal window, so past saves can be reviewed.

Right now buildControls() puts only the save and load buttons into the files layout. Each comes from the button() helper with a command id such as kSaveToDevice, so it goes through the command dispatch. Opening the journal is not a device command. It belongs to the application, which owns the journal, the session and the frame. So I don't want a new command id. I'll add a plain QPushButton and have its clicked signal re-emit a new journalRequested signal on CCommandWindow. The app connects that signal to showJournal(), which builds the journal view lazily under the frame, then shows it, raises it and activates it.

The button gets an object name so tests can find it, an accessible name without the ellipsis, and autoDefault so it matches keyboard use. The header needs the signals section, and the app needs the journalView()/showJournal() pair. A test should click "journalButton" and check that journalRequested fires, and that a second press reuses the same view.